The window and the headless command-line mode each build and drive their own copy of the run: ship, voyage, tick, serial port handling and outputs. The window owns a run cycle, a port manager and a voyage recorder. The headless side works out what happened to the port by matching status-line strings. The two copies drift apart. For example, --record goes through a separate recorder in the window instead of being one more output. I want one run that both front ends drive, with each front end only showing what that run reports, so that --output and --record behave the same with or without a window.

Today FRM_NMEA owns a RunCycle, a PortManager with its PortView, a WindowRunPanel, and a VoyageRecorder. It also keeps two copies of the output settings: the stored ones and this run's. recordTo opens a file that every sent sentence gets appended to, apart from the other outputs. The headless runner has its own HeadlessPortView. It decides whether the port connected by checking whether a status text starts with "Port: " and ends with ": OK". It decides the port was lost by the suffix ": Not Connected.". That reads display text back as state, and any change to the wording breaks it.

The cause is that ownership sits in the window. The headless path has to rebuild the same pieces around it and can only learn what happened through the strings meant for the screen. I want the run to sit in one object, created outside the window, which the window takes by reference alongside WindowServices. That object owns the cycle, the port, the outputs and the output settings. Each front end then supplies a view that receives events rather than texts: the sentence sent, port events with a kind (Listed, BaudChecked, NoPorts, Opened, NotAvailable, Lost), output changes with their endpoint and problem, the course text, the readouts and the playing caption. The window's WindowView turns these into label texts and tool tips, and the headless view turns them into stderr lines. I prefer this to keeping the window as owner and letting headless borrow pieces from it, because headless must not need a window at all. Because WindowView absorbs both the port view and the run panel, it becomes the window's friend in place of WindowRunPanel.

The window's accessors then forward to the shared run: Running, ship, Voyage_Log, voyage, cycle and outputSettings. The mutable ship() and the MSComm1() accessor go away, because the window no longer owns either. closeSerialPort leaves too. recordTo becomes addOutput(endpoint), so --record and --output are both just endpoints added for this run. A failure is shown, and the return value says whether the output runs. sendSentence now sends to the serial port first, then to the other outputs, and only then shows the sentence.

The controls a tick reads become numbers and choices (speedKnots, courseDegrees, a ChecksumChoice) rather than raw widget strings. That means the window has to parse the widgets and hand them over whenever they change, so I add controlsChanged. While Form_Load restores the stored values, every restored widget would fire that hand-over. An m_loading flag holds it back until loading ends, and then the controls are handed over once. Output problems must not pop a dialog from inside a tick or handler, so WindowView queues showOutputProblem. I also add a baudItems helper so the baud menu's check marks can be set from a BaudChecked event.

Callers have to change with the header. Everything that constructs FRM_NMEA, probably the application start and the tests, now passes the run object. Tests that used ship() to mutate state or MSComm1() to reach the port need another route, probably through simulation() or the services. The headless runner's port handling is rewritten around events, and its failure tracking now looks at the state of the outputs it named.

Tests should pin down several things. Typing into a control reaches the shared run's controls. Form_Load hands the controls over exactly once. addOutput returns false and shows the problem for an endpoint that cannot be used. An Opened event sets the baud label and tool tip, and a NoPorts event shows a notice but leaves the tool tip alone. A sent sentence reaches the serial port before it is shown. The window's Running and voyage accessors agree with the run object itself.